When undo or redo runs while an element's editor is open, the editor closes and opens again on its first tab. The user loses the page they were working on, and repeated undo becomes tedious. After undo or redo, the same element's editor should come back on the tab it was showing. Editor pages also need ways to work with the structure tree and to hand off to another element. One is to reselect an item in the tree while staying open. The other is to open another element's editor once the current one has closed. The window editors' design view should also keep its state between openings.

Today MoveInHistory closes the open editor and applies the history move. It then rebuilds the structure panel on move.Show, or on an empty selection if that element no longer exists, and calls OpenEditor. The editor always starts at tab 0, because CreatePage is called with 0 on creation. So before CloseEditor I will capture the current editorSelection_ and, if editor_ exists, its CurrentTab(). After reopening, if an editor exists, the selection equals show, and the old tab was greater than 0, I will call ShowTab. ShowTab goes through OpenTab, exactly as a tab click does. If the move lands on a different element, it opens at its first tab, which is right because tabs differ between kinds. OpenTab's guard now rejects only negative indexes, indexes at or past tabCount_, and the current tab, no longer anything above 5, so any valid tab can be restored.

In OpenEditor the EditorContext also needs the new hooks filled in. ShowInTree rebuilds the panel with the given selection, and that runs only while an edit page exists. OpenElement goes through Panel().ShowElementLater, which posts a message. That way the current editor finishes its message before closing, rather than being destroyed under its own handler. Design gets a pointer to the wizard-owned designState_ so the design view keeps its state between openings.

A test should open a window editor and switch to a later tab. It should then make a change, undo, and check that the same element's editor is back on that tab. A second check should confirm that a move showing a different element opens on tab 0.